The test helper that writes WAV fixtures currently relies on the library's own sample saver. That ties fixture creation to having the sound side of the library available and working. I want the helper to produce a standard PCM WAV file directly from the pattern sample, with correctly signed 16-bit data. That way tests can generate fixtures without any sound system.

Right now writeWav builds a pattern sample with patternSample, hands it to save_sample, destroys it and returns whether the save returned zero. So fixture generation depends on the library's sample-saving path, and that may need a sound system the test environment lacks. It also means the test fixtures are produced by the same code the tests may be checking. I'd rather write the RIFF file myself. I copy sampleBytes(s) bytes out of s->data into a string before destroy_sample, then build the header: "RIFF", total size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with format 1, then channels, frequency, byte rate (freq times blockAlign), blockAlign (channels times bits/8) and bits. After that comes "data", its length, and the payload. All of this is little-endian, via two small put16/put32 helpers in an anonymous namespace. The finished string goes through the existing writeText, so error handling stays in one place.

The subtle part is the sign convention. Allegro keeps 16-bit sample data unsigned, while WAV stores 16-bit PCM signed. So for 16-bit I flip the top bit of each high byte, which are the odd indices on little-endian data. 8-bit WAV is unsigned, like Allegro's, so it is left alone. writeText must take the path and the binary string and write it without text-mode translation; that still needs a check. A test should read a generated file back and confirm the header fields and the flipped 16-bit bytes for both mono and stereo.